Checking a patch that copies many files and also deletes many is slow. For every deleted entry, the check that warns "the patch copies this file, and this entry deletes it right after" compares the deleted path against every copied file with the full path comparison. It also rebuilds each copied file's full path every time. A patch with thousands of copies and hundreds of deletions makes this quadratic in expensive comparisons. The warning should stay exactly as reliable as now, including for paths spelled differently, but the check should stop being the slow step.

Today WarnAboutDeletions walks the delete entries. For each request that is marked deleted, it loops over all of report.changes, keeps those where mp::IsCopy holds, builds GameFolder + "\\" + change.path, and calls mp::SamePath against request.path. It stops at the first hit. So every deletion pays for a string concatenation and a SamePath call per copy. With thousands of copies and hundreds of deletions, that cost dominates.

I will do two things. First, I build the copies' full paths once, before the loop over the delete entries. Second, I put a cheap necessary condition in front of SamePath. I split a path into names the way the machine resolves them. The first part is kept as the root. A "." is dropped. A ".." pops a name but never the root. Trailing dots and spaces are trimmed, and empty parts from doubled separators vanish. I walk the string with CharacterLength, so a multibyte character whose trailing byte looks like a backslash does not split a name. Two paths can only match if they have the same count of names, their last names have the same length, and mp::SameName accepts those last names. Only then do I call SamePath. I shape each copy once and each deleted path once per request. I prefer this to sorting or hashing normalized paths because SamePath stays the authority, and the prefilter only has to never reject a true match.

That one-sidedness is the risk. I still need to check what SamePath actually treats as equal. If it resolved short 8.3 names, links, or other equivalences that change the name count or the last name's length, the prefilter would hide real warnings. The trimming and ".." rules also have to agree with SamePath's own, for example for a ".." at the root, which I keep pinned to the root. If SameName compares case-insensitively in a way that changes byte length, comparing lengths first would be wrong too, so that needs a look.

A test should confirm that the warning still fires when the delete entry names a copied file with forward slashes, ".", "..", doubled separators, trailing dots or spaces, or different case. It should also confirm that entries differing only in the last name, or in depth, do not warn, and that only the first match warns per entry.